The source formatting has drifted. In some places short if/else bodies and one-line functions are split across lines, while long statements run past the column limit. Trailing comments are misaligned, and case bodies are laid out inconsistently. The sources should be brought back in line with the project's configured formatter, so the code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, TGIFSubImage::SetColorMapTransparent and UpdateDescriptorFlags each spread a two-branch if/else over four lines, with every single statement on its own line. The formatter configuration probably allows short if/else statements on a single line, and both branches fit within the column limit. I will collapse each branch onto its own line next to its keyword. The logic stays exactly as it is. The FGCE check still picks between FGCE->SetTransparencyFlag and FTransparent. The empty colour map still masks FPacked with 0x58, and otherwise it is built from the 0xA0/0x80 choice ORed with LocalResolution() & 7.

The same pass runs across the rest of the tree. It joins short functions, splits statements that overflow the limit, realigns trailing comments and puts short case bodies on one line. No test needs to change beyond its layout. The existing suite should keep passing, because that shows the reformatting left behaviour alone.